When several blocks of a package's texture list name the same texture file and that file cannot be taken, only the first block's failure appears in the run report. The other blocks are dropped silently. A block whose file lies outside the package is dropped without any report of its own. Also, when overwriting, a failed replacement of a file the host already has keeps the block out of the list, even though the host still holds a usable texture. Every dropped block should be reported by its id, and a block whose file the host already has should still be added.

Today TakeTextureFile keeps a map from each folded file name to a bool that says whether the file was taken. The first block naming a file calls TakeNewTextureFile with its id, and that call reports failures itself. A refused name goes to g_RunReport.Failure under the block's id. A failed copy of a file the package holds goes to Fail with "its texture file could not be copied; not added". A later block naming the same file, even spelled in other case, gets only the cached false. It is left out of the list, and the report never names its id. A link leading out of the package is worse: the file's failure is reported, but the block that then disappears is not mentioned at all.

The cause is that the cache keeps the verdict but not the reason, and the reporting lives inside the function that runs only once per file. So I will cache the reason instead. The map becomes folded name to string, where an empty string means taken. TakeNewTextureFile no longer needs the id. It returns why blocks naming the file cannot be added: the refusal text, or a shared "its texture file could not be copied; not added". TakeTextureFile then reports a non-empty reason through Fail for every block that hits it, using the package path plus "id(n)". Copying and file-level reports still happen once per file, so "copied once, counted once" holds. Only the block-level line repeats. I considered keeping the bool and adding a second map for reasons, but one map keyed the same way is simpler, and the empty string reads naturally as success. Refusals now go through Fail rather than g_RunReport.Failure. I will check that Fail does nothing more than report in a way that would be wrong for a refused name.

The second gap is the overwrite case. When CopyFileRecorded fails, the file is held, and the host already has a plain file there (read-only, say), the host is not missing the texture. Listing the block does not point at something absent. So I also accept the block when RunWriter().KindOf on the host path is a File. A folder in the way is not a file, so that block stays out.

The out-of-package branch keeps reporting the file with kOutOfThePackage and "not copied". It now also returns the copy-failed reason, so each affected block is listed too. The update-run test that expects the exact failure list for links leading out needs an extra line for the block whose texture is such a link (id 7 in Bodentexturen.txt).

The merge test should pin down four things: two blocks naming Sand and SAND where the host has a folder named Sand.dds each get their own id line after the "a folder of that name is in the way" failure; a read-only Kies.dds is reported as left as it was, its content is unchanged, and its block is still listed; the failures come in that order; and the resulting list holds the host's blocks plus the added Kies block only.